Each call to InputCount and Input asks the serial device how many bytes it holds, even when bytes are already in hand. Waits call these often, so this costs time for nothing. Bytes left in the driver while input was held must still count as soon as input is released.

Today InputCount and Input both check BytesWaitingInDevice whenever the port is open, and call TakeInWaitingBytes when the count is above zero. Bytes already in hand do not skip this check, because HoldInput puts the read notifier to sleep and can leave part of a block in the driver with nothing reporting it. That is correct, but every pass of every wait pays for the device count. I want to skip the count while bytes are in hand and the notifier has stayed awake since the last check. In that state, anything new is read on the loop's next turn anyway. So I track whether input is held now and whether it has been held at any point since the last check. I put the total of inputLeft_ and bytesAvailable in one helper, and the check in another, and both InputCount and Input use them.

There are edge cases. If input is held and released between two checks, the flag stays set until the next check, so that check still happens. During a check while input is still held, the flag stays set. HoldInput has to record both states. The test should write one byte and wait until it is counted. Then it holds input, writes two bytes straight to the pty and releases. InputCount must then return 3 at once, with no wait in between, and Input must return all three bytes in order.